The colour-cast overlay is computed per pixel. Inside the inner radius, where no vintage tint runs, each channel comes from one of 256 levels, so the cast could be looked up per level. Any precomputed values must match the per-pixel result bit for bit, or the paths diverge.

Today this file keeps its own constexpr Limit, which clamps to 0..255. The cast branch writes the overlay inline. For p.color != 0 it picks k from kCoolBlend or kWarmBlend, takes m as |p.color|, and builds the two-sided overlay (ch < 128 versus above). It then mixes overlay * m / 127 with (127 - m) * ch / 127. The prepare step now fills a per-channel table of cast results from the same arithmetic. If that code copied the formula, the two copies could drift, or round differently after a reorder.

So I move Limit and the overlay into a shared stages header and call them from both places. This file only pulls them in with using-declarations and calls CastOverlay(ch, k, |p.color|). The operation order must stay exactly as it is so the results keep the same bits. A test should sweep all 256 levels for both signs of the cast and several amounts, including 0 and 127. It should check the table entries against this scalar path exactly, and with the lens table both on and off.